Two problems with our skinned windows. First, the program has no window icon. The taskbar, the window switcher and a desktop that draws an icon in the title all show a generic one, even though the skin ships logo images in several sizes. Second, where the desktop composes windows, the soft shadow around a window is translucent. When a dialog sits over the login window, the edges of the login window's edit boxes show through the shadow next to the dialog, and it looks broken. The shadow should still darken towards the window body, but nothing underneath should be visible through it.

Right now WindowImplBase::Create sets the object name and title and builds the skin, but it never sets an icon. The skin archive, reached through SkinArchive::Instance().Pixmap, holds logo images named "UI\icon\logo_<size>.png". I plan to load whichever of 16, 24, 32, 48, 64, 128 and 256 exist into one QIcon, skipping null pixmaps, so a skin missing some sizes still works. The icon goes on the application, not on each window. I set it only when qApp->windowIcon() is null, so the first window to be created pays for it. If a skin has no logos at all, the icon stays null and I leave the application alone.

The shadow is painted in paintEvent as rings from m_shadow down to 1. Each ring is a rounded rect minus the body path, filled with QColor(0, 0, 0, 12). Because the rings nest, the overlap builds up the darkening towards the body. But the fill is translucent, so whatever lies below the window shows through, which is what the report describes. The fix is an opaque grey that depends on the ring index. I start from 0xD0 and add up to 0x28 across the rings: step = 0x28·(ring−1)/(shadow−1). I guard shadow ≤ 1 to avoid dividing by zero. The outer ring is painted first and each inner ring overwrites its inner part, so every band shows its own grey.

I need to get the direction right, since the shadow has to stay darkest next to the body. The ring at index 1 touches the body and gets 0xD0, the darkest. Higher indices get lighter, up to 0xF8 at the outermost ring. An alternative would be to keep the alpha and have the window below repaint cleanly, but a translucent shadow will always let other windows bleed through, so opaque is the simpler answer.

For tests: on composing desktops, a grab of the login, wait and message dialogs should show opaque shadow pixels, darker next to the body. The test can read the shadow width from the layout's top contents margin. The application icon should be non-null after the first Create whenever the skin has logos.